Saving a file through a symbolic link goes wrong on Windows. The save probably replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. The temporary new file and the rollback journal also end up beside the link instead of beside the real file. A save through a link, or a chain of links, should write the file the link leads to and leave the link in place. A link that leads nowhere should fail the way an unopenable name does.

Today `ReplaceFileBytes` and `RollBackUnfinishedWrite` take the name they are given as the file to replace. The replace-by-new-file path builds its new file beside that name and swaps it in. For a link, that probably means the link is swapped out for a regular file. I first considered checking the attributes for a reparse point and following the link's target by hand. That fails under Wine, which reports a Unix link as the file it leads to. Following targets by hand would also mean dealing with relative targets and chains.

Instead I open the path with no access, sharing everything, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFinalPathNameByHandleA` for the normalized DOS path. The buffer starts at `MAX_PATH` and grows until the result fits. The answer comes back in long form, so I turn `\\?\UNC\` into `\\` and drop a plain `\\?\`. If the result is still not below `MAX_PATH`, the other calls cannot take it, so I return the given path. A failed open or query also returns the given path, so a dangling link fails later like any unopenable name.

Both entry points resolve first, so the journal is looked for beside the real file. Resolving twice should be harmless. Tests should check several things: a save through a link changes the target and leaves the link a link, and a chain of links behaves the same. A dangling link should fail. The journal should be found when reached through the link. A UNC share should resolve to its `\\server\share` form.